When a muxer or demuxer opens extra files by itself, such as the pictures of an image sequence, those files skip the Unicode protocol. Names that need the protocol therefore fail. Files that a format context opens internally should go through the protocol when their names are protocol names, and through the library's normal I/O otherwise.

Right now the header only offers OpenUnicodeIO and CloseUnicodeIO for the main AVIOContext. Anything a format context opens on its own goes through the library's default io_open, which knows nothing of our protocol names. An image-sequence muxer or demuxer building per-frame names therefore cannot reach files that only the protocol can open. The natural fix is to install io_open and io_close2 callbacks on the context. The opener routes protocol names to OpenUnicodeIO and everything else to avio_open2, passing along the interrupt callback and options. The closer has to know which kind of context it got. So I need a way to tell that a context came from OpenUnicodeIO, and checking read_packet against our IORead does that without any extra bookkeeping.

I declare both helpers in the header with a forward declaration of AVFormatContext. The closer must accept a null pb. The input path should call UseUnicodeIOFor right after allocating the context, and output contexts probably need the same call, which still needs a look. A test should open an image sequence whose names need the protocol, for both reading and writing, and check that every frame is opened and closed correctly.